The main window can only export the project report and the compensation-unit (KU) selection report as Word documents. Users who want a PDF, for example to send or archive a report unchanged, have to convert it themselves. Both reports should also be exportable straight to PDF from the menus.

Today the window has two export menu slots, mnWordReportClick and mnWordRepKUClick. Both probably go through exportReport(bool allVariants), which only knows how to produce a Word document. There is no menu entry for PDF at all. The command-line tool is also gaining a --pdf option next to --out. So the underlying report code probably can render PDF already, or is being taught to, and the GUI should expose the same choice.

I could add a separate exportPdfReport method, but that would copy the variant handling that exportReport already has. Instead I'll add a pdf flag that defaults to false. The existing Word callers then stay unchanged, and I add two slots, mnPdfReportClick and mnPdfRepKUClick, that pass true. The PDF goes into a file beside the documents. Both new actions still need to be registered in m_actions and in the menus, and they should follow the same enable rules in scheduleUpdateCommands as their Word counterparts. A test should check that both the all-variants and single-variant paths write a PDF, and that Word output behaves as before.